The test helpers are duplicated. The audio driver test saves and restores SDL_AUDIODRIVER with its own getenv/setenv code. The WAV builder lives under the audio test folder even though other tests need it. Tests should share common support helpers so the same fixture code is not written several times.

Right now AudioDriverVariable reads the old SDL_AUDIODRIVER value in its constructor, sets the new one, and in its destructor either unsets the variable or puts the old value back. It does this with raw getenv/setenv/unsetenv and a Text member. Nothing about that logic is specific to SDL. Other tests that need to override an environment variable would copy it again. So I'm moving the save-and-restore into a shared test::SavedEnvironmentVariable that takes a name and a value. AudioDriverVariable then only passes "SDL_AUDIODRIVER" through its constructor. I'm keeping it as a thin subclass so the call sites and the comment about SDL reading the environment stay meaningful.

The old code treated an empty previous value the same as an unset one. The shared helper should probably keep that behaviour or handle it better, and I'll check which. The WAV builder moves to tests/support, so this file's include and the other audio tests' includes switch to the new path. The <cstdlib> include goes because nothing here calls getenv anymore. Existing audio startup tests should keep passing and should leave the variable as they found it.